When the program asks about an unknown character on a terminal, the question often does not fit on screen. On an ordinary 80×24 terminal the line picture alone can push the header and the prompt out of view. The "text so far" lists every line in full, and long lines wrap. Pressing Enter with no suggestion at once teaches the shape as "nothing", so one slip hides that shape in every subtitle. A wrong answer also cannot be taken back. Each question should fit the terminal, an empty answer should need confirming, and `\undo` should take back the subtitle's last answer.

Today Ask prints a long header ("text line …, character … was read in more than one way"), then the line picture at a fixed 100 columns, then the character art, then every visible line under "text so far:". After that comes a prompt that lists all the control words. Nothing in this looks at the real terminal, so on 80×24 the picture and the wrapped lines push the header and the prompt off screen. An empty line with no suggestion returns Text with an empty string straight away, and that answer is permanent.

First I need the terminal's size. I'll ask with ioctl TIOCGWINSZ on the output's descriptor. If that fails, as it does when output goes to a file, I fall back to COLUMNS and LINES, and then to 80×24. Explicit Columns and Rows members win when they are positive, so tests get a fixed size without a tty. Those members still need declaring in the header. Next I budget the rows. The words take a fixed count: the blank line and header, at most three lines of text so far, an optional suggestion line, an optional status line, and the prompt with a little room below it. The picture gets what is left, but never fewer than 3 rows. So TextArt::Line must take a row limit besides the width, and that function needs a look too. The character art is a bonus: I print it only when picture and character together stay within the picture rows and its width fits.

For width, every printed line except the prompts goes through one Print helper that cuts it to the column count and ends it with "...". I count UTF-8 code points rather than bytes, because the skipped-character mark is multibyte and the terminal gives it one column. For the text so far I keep the end of each line and drop its start, since the question sits where the text ends. I show only the last three lines, with a shortened header and a "  text so far | " label. Cut and CutFront leave text alone when the width is under 4, so a tiny terminal never yields an empty or negative slice.

The empty answer now asks "Ignore this shape from now on? … [y/N]". Only "y", "Y" or "yes" returns the empty text; anything else goes back to the question. End of input during either read must still end the run as before, so I factor that path into a small lambda the two reads share. For undo, ParseAnswer learns the new word, and Ask returns AnswerKind::Undo only when question.UndoAllowed is set. Otherwise it says nothing has been answered yet and asks again. RecognitionRun tracks what to undo and sets UndoAllowed. Ask also takes a status string, printed above each prompt, so the run can say where it stands.

I could have wrapped lines instead of cutting them, but wrapping breaks the row budget that keeps the question on one screen. Cutting keeps the row count exact. The picture, with the character art, is the only part that can give up space, so it is the one that shrinks.

Tests should pin down several things. The new header wording is "line N" and "was read two ways". The labelled "text so far | ab" line appears. "\undo" parses as Undo. An empty answer prompts for confirmation: "n" returns to the question, "y" yields empty text, and input has not ended. A wide, fully inked line with a 120-character text so far must fit 80 columns by 24 rows, so no output line is wider and the whole question takes no more rows.